Replacing a page by name now lets its new text be written while the step is still building it, handed over in several pieces instead of one string at the end. The staged-file writer assumes a single write from the start of the file: it starts early writeback only for texts of 8 MB or more, and it gives each piece's offset relative to the call, not the file. Later pieces therefore point writeback at the wrong range. The writer should accept text in any number of calls, keep writeback aimed at the real file range, and start it for moderately large texts too.

Today NewFile::write sends anything under two pieces (2 × 4 MB) out with one WriteWhole and never calls sync_file_range. Larger texts are cut into 4 MB pieces, and after each piece the code asks the kernel to start writeback at offset `done`, which counts from the start of this call. That works only if the whole text arrives in one call into an empty file. With early writing, the comments step feeds its output as it grows, so write is called repeatedly. Every call of 8 MB or more after the first would aim sync_file_range at ranges counted from the file's beginning. A tail of a few bytes could also become its own piece.

I keep a running count of bytes written, written_, and use it as the file offset for sync_file_range. I could ask the kernel for the offset with lseek or fstat, but that is an extra system call per piece when a counter is free. The counter is reset in create. The move constructor and move assignment must carry it, or a moved file would sync the wrong range. The header gains the member and a written() accessor, which callers can probably use to check how much went out early. Any call of at least 1 MB now starts writeback, so texts between 1 and 8 MB benefit too. Smaller calls still just write. Pieces stay 4 MB, but once fewer than two pieces remain, the rest goes out whole, so no piece is tiny. The counter counts only what write() puts in the file, so copyFrom is not included.

Tests should pin down several things. Several consecutive writes must produce their concatenation, and written() must equal the total. A move must keep the count. create must reset it. Single writes just under and over 1 MB, and around the 8 MB and 12 MB piece boundaries, must leave exactly the given bytes.